At startup, the daemon takes its single-instance lock on the state directory by working out the parent of the state path itself and handing that path to the lock. It does not check that directory before locking it: whether it exists, who owns it, who else can write to it, or whether it is a symbolic link. The lock should be taken only on a state directory that is made when missing and that nobody else can open, checked the same way the state file's writer checks it. It must still happen before the state file is first read.

Right now runDaemon builds an InstanceLock from stateDirectoryOf(paths.statePath). That helper takes the parent of the path, or "." when there is none. The PowerStateFile is only built afterwards, inline, when it is passed to PowerLeaseManager. So the lock opens the directory on its own terms. The rules for the state directory are: made with 0700 whatever the umask, never followed through a symbolic link, owned by the effective user, writable by no one else. PowerStateFile already applies those rules when it saves. I would rather the lock get its directory from the store than repeat those checks next to the path arithmetic. So I create the PowerStateFile first and give the lock a reference to it. The store can then make and open the checked directory. After that I move the same store into PowerLeaseManager, which means including utility. stateDirectoryOf and the filesystem include are no longer needed. The "before the state file is read" ordering still holds, because nothing loads until the manager is built.

InstanceLock's constructor has to accept the store, and probably needs an openStateDirectory on PowerStateFile. The tests should cover a missing directory being made 0700, loose modes being narrowed or refused, another owner being refused, a symbolic link being refused, and a first start under injected I/O faults.